The HTTP reply parser fuzzer has a wrong oracle. It treats a body as framed by Content-Length whenever the reply is not chunked. But a reply with some other Transfer-Encoding is framed by the end of the connection, so the fuzzer can abort on correct parser behaviour. Fix the condition. Also stop each fuzzer in the suite from carrying its own copy of the abort-on-failure check, so they all share one.

For a complete reply with a final status, the fuzzer now asserts that bodySize equals contentLength and that the reply was complete before the connection ended. It does this when isChunked() is false, contentLength is non-negative and the status is at least 200 and not 204 or 304. That guard is too wide. Any Transfer-Encoding header takes precedence over Content-Length. When the encoding is not chunked, the body runs up to the close, so the length check can fail on a parser that is behaving correctly. I'll gate on the Transfer-Encoding header values being empty instead of on isChunked. That also covers chunked replies, and it states the framing rule directly rather than depending on how the parser classifies encodings. I'll extend the comment to say why. I still need to confirm that headerValues matches names case-insensitively.

Separately, every fuzzer defines its own check() that calls std::abort. I'll move that into a shared fuzz_check.h as hq::fuzz::check. Each fuzzer then includes the header and adds a using-declaration, dropping its local copy, and that applies to the upload, IPv4, cookie, profile and discovery fuzzers too. The fuzz build probably needs the header on its include path.